Changing any drawable's pixels, or freeing it, currently throws away every frame drawn before the change, including frames that never used that drawable. Frames that didn't touch the changed drawable should stay valid, so unrelated drawable activity doesn't force costly redraws.

Today `drawable_changing()` takes no argument. Before `free_drawable`, `free_all_drawables` and `capture_screen` touch a drawable, it runs the recorded draws. It also makes sure frames drawn before the change never pass for later ones. Because it doesn't know which drawable changed, it has to treat all of them as changed. The state is gaining per-drawable stamps: draw words name a drawable together with its stamp, and `stamp(d)` gives the count of changes made when that slot last changed. With those, only the drawable that actually changed needs invalidating. So every caller must say which one it changes.

`free_drawable` passes the handle being freed. `capture_screen` passes `target`, the drawable it writes into. `free_all_drawables` passes `kNoHandle`, meaning every drawable. Movie playback also has to call it with `m->drawable` before it swaps in a new picture. A test should show that changing drawable A leaves a frame that only draws B reusable, while freeing all drawables or capturing into B invalidates it. It should also check that a freed slot reused by a new drawable doesn't match old frames.